The store tests repeat the same boilerplate in several places. Each time they peek at the store's SQLite file through a separate connection, they open it, run one statement, read the first value and remove the connection. The helpers for row counts, integrity checks and migration checks should share one way of doing this. That keeps the tests short and consistent.

Today the chore store test fixture has a rowsOnDisk helper that opens a named "peek" connection to storePath(), runs a count and removes the connection. The full-disk test has its own integrityOk doing the same under an "integrity" connection. The migration test uses a count lambda that takes a QSqlDatabase, plus a hand-built "copy" connection for the pre-migration file. That test also reads through the store's own connection, which makes it look at the store's view rather than the file's. I want one helper in the shared fixture that returns the first value of a statement as a QVariant from a fresh "peek" connection, with an optional path that defaults to storePath().

A QVariant lets callers pick toInt or toString. An invalid variant on failure turns into 0 or an empty string rather than the old -1 or false. That is probably fine because the assertions compare against real values. The scoping matters: the QSqlDatabase and QSqlQuery must be destroyed before removeDatabase, or Qt warns that the connection is still in use. Afterwards, rowsOnDisk becomes a one-liner, integrityOk goes, and the migration test reads through the helper. The existing tests then pin the behaviour: the pre-migration copy, the migrated user_version and the integrity after a full disk.